An encrypted database connection is supposed to refuse to write any database file that would not be encrypted, such as an ATTACHed file or a VACUUM INTO target. Today that refusal holds only while the codec's own authorizer is in place. A caller that installs its own authorizer, or clears it, can attach a file and write plaintext into it. The refusal should hold whatever the caller does with the authorizer, and an existing plain file must stay byte-for-byte unchanged. A file stored under the same key should be attachable, and anything written to it should stay encrypted.

The existing test opens a package keyed with "secret", attaches a new file or runs VACUUM INTO, and checks two things: the statement fails with the codec's message ("Cipher: an encrypted database cannot attach a file or VACUUM INTO one: the file would not be encrypted"), and no non-empty file is left behind. It never touches the authorizer. So it only covers the case where the codec's own hook is still installed, which is probably how the refusal works today. Nothing pins down what happens once a caller replaces that hook with sqlite3_set_authorizer, or clears it with a null callback. Either way, SQLite would open the attached file through the shim with no codec and write plaintext pages.

The fix belongs where the bytes move, not in the SQL layer. In the codec VFS, a Database file with no codec now gets checked on every page-sized read and on any write, through GuardAttachedFile. If that file belongs to a keyed connection, the write returns an error instead of reaching disk. Tracking keyed connections means xClose has to drop the file from that list with UnlistKeyedConnection, so the list never holds a dangling entry. I prefer this to making the authorizer harder to replace, because a caller can always call sqlite3_set_authorizer and nothing in the SQL layer can stop it. The VFS is the one path every page has to take.

The refusal has to stay narrow. ':memory:' attachments and plain VACUUM never reach a file through the shim in a way that needs guarding, and they must keep working. The codec's error text must stay exactly the same, because callers show it to users. There is also a case that should now succeed: a file that is already encrypted under the main database's key. It should be attached under that key and its mode ("aes-ctr-256"), so reads decrypt and writes stay encrypted. Otherwise the guard would refuse a legitimate workflow. That is probably why the read path also calls the guard, to find out what the file is before deciding.

Several edge cases need care. When a plain file that already exists is attached, the ATTACH itself may go through, so the INSERT is what must fail and leave the file's bytes untouched. Because an ATTACH can succeed before its INSERT is refused, each loop iteration ends with "DETACH aux", ignoring the result. A new file may be created empty before the write is refused, so the check stays "absent or zero-sized". VACUUM INTO has to be refused the same way, not just at attach time.

The test becomes parameterized over three authorizer states. Codecs leaves the codec's hook alone, Callers installs an allow-everything callback, and Cleared sets a null one. The states get readable names through PrintTo, so the instantiated names say which one failed. The keyed opens switch to the "aes-ctr-256:secret" form, so the attach-under-key case shares a mode with the main database.

The first test pins three refusals: a new file, an existing plain file whose bytes must equal their earlier snapshot, and a VACUUM INTO target, all carrying the exact codec text. After them, memory attach, VACUUM and integrity_check must still succeed. The second test fills a separately keyed package with 40 rows and attaches it, expecting a count of 40. It inserts 10 rows with body 'added' from main and detaches. It then checks that the plaintext "added" appears nowhere in the file's bytes. Finally it reopens that package on its own and expects 10 'added' rows and an "ok" integrity check.